Widgets can tell scripts about a widget click, but not about a plain mouse click that should carry the current cursor. Scripts need an "on_mouse_click" event with the widget id, position, cursor and flag. That lets script code react to what the player is holding, for example a tool, and clicking should close any open hint the way other pointer actions do.

Today the widget id class in this header has Click, which raises "on_widget_click" with id, x, y and a flag, and Update, which applies the hold rule and raises "on_mouse_hold". There is no way to hand the cursor to script. The cursor type lives in another folder. Including it here would tie this shell-level header to that folder. So I make the new method a template over the cursor type. The caller's folder then supplies the concrete class, and the script host passes it on as its registered class, or nil when the pointer is null. That is also why the body sits in the header and the header now needs CScript.h.

Before calling the script, the method resets holdTime, clears hintFromHold and calls CloseHint. That way a click cancels any pending hold hint. A test should check the argument order id, x, y, cursor, flag. It should also check that a null cursor arrives as nil, and that a hint from a hold closes on click and does not reopen at once.